Test helpers that turn a contour into a list of points are defined more than once, each under the same generic name, in several test files. Each copy reads points a different way. We want one shared set of helpers whose names make plain which kind of coordinates each one returns, so the map-file tests cannot pick up the wrong one.

The map-file expectation code calls PointsOf(array, 0) for a type-1 array's bounding rectangle. It also calls PointsOf(aFound, c) for each contour, comparing against file points scaled by m_scale. The path-operation tests define their own local PointsOf over a ContourView, which returns integer points. Having two unrelated helpers with one name invites confusion, or a clash once both come from a common header. The path tests are moving to a shared support/contours.h and now call IntegerPointsOf. In the map-file tests I rename the object-and-index form to FilePointsOf, because it reads the coordinates as they are stored in the file.

This file only needs its two call sites renamed. The arguments and expected Points stay as they are, and so do the Closed() checks. The route-table, record and street-search tests need the same rename. Whichever header declares FilePointsOf still needs a look to confirm that this file includes it. If the existing assertions still pass, the rename has kept behaviour the same, so no new test is needed.